The current cold-water hourly and daily templates have a caption over their deviation column, but nothing checks that it keeps its name, DMCaptionMemo, or what it says. If it is renamed or its text drifts, code that finds it by name stops working, and the caption can misname the column. After a build, the caption should read "ΔM", naming the masses' deviation the column shows, in the volume form as well.

The existing caption tests here cover masses and volumes side by side, but not the deviation column's caption in the current cold-water templates. Those templates hold a memo called DMCaptionMemo over the DMLab cells. Anything that looks it up by name relies on that name, and the column holds the masses' deviation, so its caption should say ΔM whichever form the meter reports in. I want a regression test that pins both the name and the text, rather than any code change. The templates already seem to carry the memo, but that still needs confirming when the test runs.

I'll take the current holders' hourly and daily reports with their own datasets and check that FindObject finds DMCaptionMemo before any build. Then I build each one through TFastHourReport or TFastDailyReport with PreviewAndClose. The meter is OpenMeter(0x04, 1, true), which is probably the volume form. After the build, the first text of DMCaptionMemo must be "ΔM", so the build does not rewrite it as a volume caption. As a sanity check, the DMLab object's first text must still begin with "DMLab", which shows the column itself is still found under that name. SCOPED_TRACE tells the hourly case from the daily one.